Previews today are limited to a fixed start point and the existing fade. There is no way to start each sample at a chosen second or at an automatically picked spot, fade it in, bring it to a common loudness, or gather the samples into one sampler reel. This should be possible from the command line as `--sample-start`, `--fade-in`, `--loudness` and `--reel`/`--no-reel`, and it should be kept in the settings file. With every option at its default, the output must stay exactly as it is now.

The Settings class reads the nine classic keys, and after them the later ones: ReadOffset, SecureRead, WriteLog, WriteTags and WritePlaylist. Each later key is written back only when the file already has it or when its value differs from the default. The four preview values need a home in the same scheme. They are SampleStart, which is text because it can be "auto" or a number of seconds and defaults to "0". FadeIn is an int defaulting to 0. SampleLoudness is a string that is empty for none, since the command line's "off" becomes empty when the override is applied. SampleReel is a bool defaulting to false. Keeping the start and the loudness as text, instead of parsing them into numbers here, means the file holds exactly what the user typed, and the parsing stays in one place on the preview side. I also update the load comment to list the new keys and realign the ReadOffset comment.

load and save have to learn the new keys in a fixed order after ReadOffset, and ripSettings has to pass them on. A test should pin three things down. First, defaults add nothing to a file that lacks the keys. Second, set values are appended in the order ReadOffset, SampleStart, FadeIn, SampleLoudness, SampleReel. Third, keys the file already holds stay where they stand even when set back to their default, and a reload gives the same rip fields. The batch run also needs a check that the options at their defaults produce byte-identical files.